The fast-path evaluator takes a const CompiledFunction and reads its FastNodes through const references. It cannot record a resolved global slot on a node, so each global operand is looked up by name again on every call. The slot should be cached after the first successful lookup without making the evaluator's function and node parameters non-const.

The new evaluateFastNode takes the CompiledFunction by const reference and gets each node as a const FastNode&. When it meets a Global operand, it first tries findGlobalBySlot(node.globalSlotCache). Otherwise it resolves the name, checks that the value exists, and stores the slot back into node.globalSlotCache. That store does not compile while the field is plain, because the node is const. The per-instruction globalSlotCache vector in CompiledFunction has the same problem: its comment says the VM fills it, and the VM probably also holds the function as const.

I could make the evaluator's parameters non-const, but that would spread mutability through every caller just for a memo that the program cannot observe. Marking both cache fields mutable keeps that intent explicit. The cache is only written after a successful lookup. A failed lookup still raises the undefined-variable error and leaves kNoGlobalSlot in place. A test should evaluate a fast function that reads a global twice and check that the value is right both times. It should also check that an undefined global still reports its name.